Some work, such as a read from a stalled network mount, may never return. Today the threads layer has no way to run such work one-off on its own thread without something waiting on it. A hang therefore holds up whatever runs it. I want fire-and-forget background work that only stalls itself and hands its result to whoever waits. It must be testable in the simulation, and teardown must still know when backends have to stay in place.

The threads interface offers long-lived workers via startWorker, leaveBehind and serialQueue. Running a possibly endless job on a serial queue would block that queue behind it, so I'm adding a runInBackground(name, Task) entry point. In SystemThreads it starts a std::thread and detaches it at once; the thread names itself with pthread_setname_np (truncating to 15 bytes, as the interface promises) and runs the work. Nothing joins it. The danger is teardown. hasLeftWorkersBehind currently reflects only leaveBehind. A detached job that is still running also means the backends must outlive us. So I keep a running count and have hasLeftWorkersBehind also report true while it is above zero. The job may outlast SystemThreads itself, so the counter is an atomic held in a shared_ptr, and the lambda captures that pointer.

The wrapping RecordedThreads must log and forward the call. SimThreads should queue jobs by name and let tests run them one by one, in any order, or all at once, including jobs spawned by other jobs. Tests should pin down that nothing runs until the test says so, and that the names and order match. They should also check that hasLeftWorkersBehind reports true while a real job is in flight.